When outfilterimage is given a movie frame number beyond the movie's end, the output should show the movie's last frame, not jump back to frame 0. Runs stepping a counter past a clip's length then end on the final picture. The header comment should describe this.

As the comment reads now, outfilterimage loads the input into the work planes, runs the colour program and saves by extension. Any frame that cannot be loaded is tried again as frame 0. A movie frame number past the last probably falls into that case, so the result snaps back to the start of the clip. For a caller stepping the frame counter through a sequence, that is a visible jump. I want a frame past the end to be clamped to the last frame. The frame that slot 0 reports for that counter should be the last frame too, so the colour program sees a value that matches the pixels. I would rather clamp than wrap modulo the length, because a held final picture is what a caller running past the end expects.

The retry with frame 0 stays for frames that truly fail to load. Clamping has to happen before that fallback and only for movie inputs, not for still pictures. The movie loading path needs a look, to find where the frame count is known and where slot 0's frame value is set. The header comment then has to describe both rules. A test should check that frame numbers equal to the count and well beyond it give the last frame's pixels and the last frame's value in slot 0, that an in-range frame is unchanged, and that an unloadable frame still falls back to frame 0.